The state, country and ZIP code tests, the code tables they exercise, and some neighbouring export tests are laid out by hand. Column alignment is inconsistent, trailing comments are padded with varying runs of spaces, and long lines break at different places. Running the project's formatter over these files therefore rewrites them, so any real edit later comes with unrelated whitespace churn. Bring these files into the formatter's layout now, in a change of its own, so that later reviews show only real changes. No test case, table entry or behaviour should change.

The test file checks isValidStateCode, getStateCode, getCountryCode, the country name normalisation and the ZIP cleaning through tables of small structs in a for loop. Right now those tables are hand-formatted. ValidCodesByCountry puts one case per line. The other tables pad their trailing comments with long runs of spaces so the comments line up in a column. One EXPECT_EQ with its streamed message runs past the line width the rest of the code keeps to. The code tables that go with these tests have the same problem: the United States, Canada and United Kingdom arrays wrap at an arbitrary width, and aliasList puts its template header on a separate line. The export tests split assignments after the equals sign in some places and use a hand-packed table of counter names in others.

The need is plain consistency. Because the layout was done by hand, the formatter, probably run with the project's settings, disagrees with nearly every one of these blocks. Anyone who formats a file before editing it gets a large whitespace change mixed in with their real one. Doing the formatting now, in a separate piece of work, keeps later history readable.

I will take the formatter's output as it is rather than protect the hand layout with formatter-off regions or tweak the settings. Off regions spread and go stale, and any layout I pick by hand will drift again. If the tool owns the layout, the next run changes nothing.

There is one real cost, and it is in ValidCodesByCountry. The formatter packs those cases several to a line. The comment saying the country code is matched exactly ends up after the pair {"on","CA"} and {"ON","ca"}, even though it only describes the second of them. The "not trimmed" comment still sits alone beside {" NY","US"}, so that one stays clear. I will check that both comments still read sensibly where they fall. I accept the looser pairing for the first one instead of fighting the tool. Elsewhere, trailing comments drop to a single space before the slashes, the long EXPECT_EQ moves its message onto a continuation line, and the packed tables realign.

Nothing but whitespace and line breaks may move. Every case struct must keep the same fields in the same order. The arrays must keep every code and county name: the United States list ends with AA, AP, AE, the Canada list ends with YT, and the UK counties still include both GLOUCESTERSHIRE and GLOUCESTER. The order of entries matters, because code elsewhere may search these lists in order and the tests probably depend on that. Strings with meaningful whitespace, such as " NY", "NY ", "New\tYork", "  New York  ", "\tFrance" and " Bavaria. ", must come through byte for byte. Some of them test exactly that trimming does not happen. The \u00E9 escape in "Qu\u00E9bec" must also stay as written.

No new test is needed, since behaviour does not change. What pins this down is that the full suite passes with the same set of cases and that a second formatter run over these files produces no further edits. I will also compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout has moved.